The radio simulator can serve several radios at once. From stdin, each one can be unplugged or plugged back in. Fault options such as a NAK on the first frame can only be set on the command line, though, and then every radio gets them. That means a session with one healthy radio beside one that misbehaves in a specific way cannot be set up, and a running radio's faults cannot be changed without restarting. I want a stdin command that gives one chosen radio its own fault options, or none for a healthy radio. The help text should describe it.

Right now runCommand takes "unplug [K]" or "plug [K]". It rejects any other verb and anything with more than two words. Given K, it checks that K is a number from 1 to the number of servers, then loops from first to last, plugging or unplugging. Fault options come only from parseArguments when the program starts, and every server gets the same faults. No stdin command reaches them, so one radio cannot be made to misbehave on its own.

I'll add a third verb, "faults K OPTIONS". K is required here, unlike unplug and plug, where it is optional. The words after K are the fault options, written just as on the command line. I won't write a second parser for them. I'll build an argument list with a program name in front and hand it to parseArguments with a fresh Options. Then the spelling, the validation and the error messages all match the command line. parseArguments reports a bad option itself and returns a value. In that case I return a short note that the radio's faults are left as they were. Otherwise I call setFaults with options.faults on that one server. Passing no options gives a default Options, which is a healthy radio. PtyRadioServer probably needs a setFaults method that takes effect on a live server. I still need to check how the server reads its faults mid-session.

The validation condition has to change. More than two words is only an error for unplug and plug. Fewer than two is an error for faults. The radio-number check should run whenever there are at least two words. The usage message should list the new form, and the help text should describe it, including that giving no options makes a healthy radio. One thing still needs a look: parseArguments may treat --help or positional words in a way that doesn't suit a stdin command, such as printing and asking the program to exit.

The test should start three radios and check that all three paths differ. It then unplugs radio 2, gives radio 3 --nak-first, and writes to all three. Radio 1 should succeed. Radio 2 should fail with no answer. Radio 3 should fail with a message that it answered but did not accept. That shows the fault applies to radio 3 alone.